The main window test that checks TakeOver flashing the window gives up after three seconds while waiting for all flashes to arrive. On a heavily loaded machine that is too short, so the test fails even though nothing is wrong. The wait should be long enough that only a real fault ever reaches it.

In TakeOverOpensTheDiagramsAndRestoresTheWindow, the test calls TakeOver and checks that the first flash comes at once. It then uses WaitPumping with a 3000 ms bound until Flashes() reaches TfrmMain::FlashCount, and after a second TakeOver it waits for twice that count. The flashes are driven by a timer, so a busy machine can easily stretch them past three seconds and give a false failure. The bound is a safety net for a hang, not something the test measures, so I am raising both waits to 60000 ms. That matches the generous bound the other test helpers now use. A passing run still finishes as soon as the predicate holds, so the larger number costs nothing.

The short PumpEventsFor(50) afterwards stays as it is. It checks that no sixth or eleventh flash follows, and that check only needs a brief pause. The test should still pin the exact counts of 5 and then 10 flashes, the two activation requests, and the opened file names.